When a window object creates a child window object from inside its own creation, for example a child made in OnCreate while handling WM_CREATE, the objects and windows should still end up correctly paired. Today this nesting makes the thread stack a second creation hook on top of the first, and pairing then depends on how the two hooks chain. The wanted outcome is that FromHandlePermanent maps both parent and child to their own objects, the child's parent is right, and a later, separate window creation on the same thread still gets its own object. Parents that build their children in OnCreate are a common pattern, so this has to work.

Right now every WndCreation sets t_object and installs its own WH_CBT hook with SetWindowsHookExA, keeping the handle in a member and unhooking it in the destructor. onCreate passes calls on with CallNextHookEx(nullptr, ...). When a child is created during the parent's WM_CREATE, the outer hook is still installed, so the thread has two of our hooks at once. The newer one runs first and the call then goes on to the outer one through a null hook handle. Whether that chain behaves, and whether each hook sees the right t_object, depends on hook-chaining details I would rather not rely on. The likely failure is a child that is not subclassed as its object, or state that leaks into the next creation.

Instead I keep one hook per thread in a thread-local t_hook. Only the outermost creation, which finds t_hook null, installs and removes it. Nested creations only save and restore t_object, and the previous-object save already covers nesting. onCreate passes t_hook to CallNextHookEx, so it chains from a real handle. One edge case is the ordering: onCreate clears t_object just before it subclasses the parent, and the child's creation then sets it again, so the single hook attaches each window to the right object. The test should build a parent whose OnCreate creates a child and check that FromHandlePermanent returns each object and that the child's GetParent is the parent. It should then create an unrelated window afterward, to show that the hook and t_object were cleaned up.